When the display language is switched away from Chinese, several runtime-set labels in the EMS window stay untranslated. The grid-mode reply falls back to a hard-coded "Not Set", and the global and local PCS control-status labels show Chinese command descriptions. These texts should follow the selected display language like the rest of the interface does.

In EmsWindow::onReply, the known grid-mode codes already go through inDisplayLanguage, so they switch language. The default text, though, is a fixed QStringLiteral("Not Set"), so an unrecognised code always shows that English string. In decode, the PCS control-status labels are filled from pcsCommandText. That function assembles fixed Chinese fragments such as 并网/离网, 模式, 充电/放电/待机 and 系数/功率, so the labels ignore the language choice entirely.

pcsCommandText is shared with the PCS window, so I am giving it a language parameter. It will build the text from one translatable format string per CommandValue instead of concatenating fragments, which keeps word order under translator control. Here I pass displayLanguage(main_.controls()) and translate the "Not Set" fallback through the same run-time text lookup. The other caller needs the same language argument, and the translation table needs entries for the new keys. A test should switch the language and check both labels, including the coefficient and power variants and the standby direction.